Modbus TCP replies are framed only by the length in their header. A device that announces the wrong length leaves the reply waiting until the timeout, and trailing or half-arrived bytes keep a good reply from being accepted. Replies should be recognised from the request too, so mislabelled frames still count.

Today FineRisposteTcp walks the received bytes frame by frame using the length word at offset 4. It returns the start of the last frame only when the bytes are exactly whole frames. A length above kDimBuffer ends the collecting at once. It never looks at the request. So when a device announces one or two bytes more than its PDU really has, the reply never counts as done and we sit until Controllore.Timeout. The same happens when a few bytes of a following frame have arrived. The request already tells us how long a function-4 reply must be, so the TCP search should use it, as the RTU path does through LunghezzaMinimaRisposta. For functions whose length we can't derive, it should fall back to the header, plus a line silence, which is probably why the silence constant moves into the header.

I'm moving the search into a request-aware RispostaTcp unit that returns the start, the length and whether the frame is whole. That means deleting FineRisposteTcp and its declaration here and changing richiestaTcp to use the new wait. The tests should pin these cases: an overlong announced length, a missing byte, a stale earlier reply followed by ours, ours followed by a partial header, a byte past the count, an unknown function framed only by its header, and an oversized header that still ends the collecting. The simulator needs a way to skew the announced length so these can be exercised end to end.